Two test files each carry their own identical copy of a helper that runs an action and returns the Failure it throws, or a "no failure" placeholder. The two copies can drift apart. The tests should share one definition so that failures are captured the same way everywhere.

Right now the keyer test and the serial-port test each define failureOf inside an anonymous namespace. It takes a std::function<void()>, catches a thrown Failure and returns it. If nothing is thrown, it returns Failure(0, "no failure"). The two bodies match exactly. Any tweak to one, such as a different placeholder code or message, would quietly leave the other behind.

I am moving the helper into a shared test header, failure_of.h, and including it in both files while deleting the local copies. A header keeps things simple for test code. A small library would be heavier than needed. The shared function keeps the same signature and the same fallback, so existing assertions on the code or message should still pass. I still need to check that the header pulls in platform/failure.h and <functional> itself, rather than depending on what each test happens to include. I also need to check that the test build adds the header's directory to the include path for both targets. Any other copies of failureOf elsewhere in the tests probably deserve the same cleanup.